When the browser's current record is deleted, together with the record after it, refreshing the data browser leaves the deleted rows in the grid. It should stop showing deleted records and land on the next surviving one, so the grid matches the data.

TDatenBrowCtrl::RefreshAndGoto steps the browser one line down when it is allowed to. It then calls TkvBrow::GotoDatensatz with the reference it started from. If that record was deleted, t.GotoRef(ref) fails and GotoDatensatz simply returns. Nothing is re-read, so the stale page with the deleted rows stays on screen. The caller cannot tell that case apart from success, because the function returns void.

I'll make GotoDatensatz return bool: false when no driver is open or the record cannot be read, in which case the page stays as it was, and true once it has positioned. RefreshAndGoto then falls back to Refresh, which reads the page again around the record the step reached. I prefer this to having GotoDatensatz refresh on its own, because other callers may not want a silent re-read. The header comment has to state the new return meaning. A test should delete the current record and the one after it, call RefreshAndGoto, and check three things: neither deleted key is shown, the current record is the next survivor, and GotoDatensatz on the deleted ref returns false.